The command-line tool loads Qt Gui just to report indicator lamps. Its lamp logic hands out colours, so the self-calibration and status commands pull in graphics libraries that make start-up noticeably slower. The CLI should report lamp states, in the same names and text as today, without linking or loading Qt Gui. The GUI should keep showing the same colours.

Right now the self-calibration command builds its lamp list from SelfCalLampColors, which gives optional colours. SelfCalLampStates then turns each one into a word with LampState, working from the colour. The status command does the same with DravoStatusColors and BbmColors. The colour type lives in Qt Gui, so the CLI process maps libQt6Gui. I think the cleanest fix is for the logic layer to return a plain lamp value, TLamp. The CLI turns it into a word with LampWord. The GUI forms turn it into a colour with LampColor at the point where they call setColor. Keeping colours in the logic and converting them to words in the CLI would not work, because any mention of the colour type still drags Gui in.

In this file that means calling SelfCalStatusLamps and LampWord. It also means dropping the StatusBits include, which probably brought Gui in through a colour header. The logic headers and the DRAVO and NivUX forms need the matching renames. Nothing else in this file should include a Gui header, and that still needs a look. The key point is that the name and state text in the JSON and text output stays the same, so a test should check those lamp words. The CLI test should also check that libQt6Gui is absent from /proc/<pid>/maps, next to the existing check for Widgets.